Two places walk a long list of findings and warm the cache for the rows ahead: the table's row filling for the panes, and the CSV conflicts writer. Each carries its own copy of the same look-ahead bookkeeping. The two copies can drift apart. The look-ahead logic should live in one place, next to the findings table, so both writers share the same behaviour.

Today CResultTable::RowCells and CCsvConflicts::Take each keep two iterators over the rows. One runs 16 rows ahead and prefetches the entry. The other runs 8 rows ahead and, once that entry is probably in cache, prefetches its IdText data. Both clamp the starting position to the end of the list. Both advance the iterators once per row and stop when they reach the end. A null m_entry is skipped before the ID is touched. The comment explaining why, that entries lie anywhere in memory and an ID lies behind its entry, is repeated too. I want one small class in the results header. It takes the current row and the end, clamps both look-ahead positions with std::min against end minus row, and does one step per Next(). That needs algorithm and platform/Cache.h there. The CSV file then no longer needs Cache.h itself.

I keep RowCells' separate 64-row prefetch of the list's own blocks out of the class. Only that caller walks a blocked list at an arbitrary first row, so it stays local. The class starts at whatever row it is given, not always at begin. That keeps RowCells correct when first is near or past the end. The CSV writer in the same file is also moving to a chunked output helper, which is separate from this.

A test should pin down a few cases. Short lists, fewer than 16 or 8 rows, must not step past end. Rows with a null entry must not be dereferenced. Cells and CSV text must come out unchanged.